The conversion settings now include two area-Lanczos resamplers, one of them working in linear light. The window has no Scale Method button for either. When a settings file that names one of them is loaded, the window should keep that resampler. It should convert with it exactly as the command-line tool does, and write it back unchanged when settings are saved. No button should look checked while this resampler is in use. Clicking one of the four buttons should then switch to that method as usual.

Applying loaded settings to the window currently checks the matching Scale Method button by its word and copies the resampler into store.SCALE. That only makes sense while every Resampler has a button. The enum is growing to include AreaLanczos and AreaLanczosLinear, and the window has no control for either. Checking "the button for it" then has nothing to check. The previously checked button, say Bicubic, would probably stay lit while the store holds another method. Each click handler also writes its own hard-coded number into store.SCALE and reruns the input.

I want one place that sets the resampler: set_resampler. It writes store.SCALE, then asks control_of for the control tied to the "scale" key and that value. If there is none, it unchecks the whole option group. Otherwise it checks that OptionButton. apply_window_settings calls it instead of check_word. The four click handlers go through choose_resampler, which does set_resampler and then stage1 and stage2. That gives other callers the same path a click takes, and the hard-coded 0 to 3 give way to the enum. The header declares both, and the Store comment for SCALE now mentions 4 and 5. I am not adding a button: the goal is only to carry the value through. window_settings must read the scale from the store when no button is checked, which I still need to confirm it does.

The test starts from a saved file with AreaLanczosLinear, BMP4 and Floyd–Steinberg, after clicking Bicubic so there is stale state. It loads the file and checks that none of the four buttons is checked, that SCALE is 5, and that window_settings matches the file. It then converts a sample and compares the bytes with the command-line tool run with --scale area-lanczos-linear. Next it saves the settings and reloads them to check they are equal. Finally it clicks Average and checks that Average is checked and both the store and the settings say Average.